The test suite does not build or run on Windows. Its helper that captures what the tool prints assumes a C library that lets a program point stdout at another stream. Its helper that makes a file from bytes writes to a temporary file in its own way, apart from the project's shared stream helpers. I want the tests to build and pass on Windows as well as on the Unix-likes. Captured output should match what the tool writes there, byte for byte, with no "\r\n" translation.

Today `file_of` opens a `tmpfile()`, writes the bytes when there are any, and rewinds. The shared header is getting an equivalent routine, `temp_file_of`, which `memory_file` now falls back to on Windows, where there is no `fmemopen`, and for empty buffers. So `file_of` should call that routine and keep its `EXPECT_NE` on the result. That leaves one way to build a temporary file instead of two slightly different ones.

The real obstacle is `capture_stdout`. The current version gathers output in memory and relies on the C library letting a program assign `stdout`. The Windows CRT doesn't allow that, since `stdout` is no variable there. I'll keep the existing version for non-Windows builds and, under `_WIN32`, swap the descriptor beneath stdout instead. The steps are: flush stdout, open a `tmpfile()`, save descriptor 1 with `_dup`, and `_dup2` the temp file's descriptor onto it. Then set binary mode, because the tool's entry point now calls a helper that puts stdout in binary mode. Without that, any "\n" inside fn would come out as "\r\n" and no comparison would hold. Afterwards I flush again, restore the old mode and the saved descriptor, close the duplicate, rewind the temp file and read it back with `getc`.

The order matters. Flushing before the swap keeps earlier gtest output out of the capture, and flushing after fn keeps captured bytes from leaking into the real stdout. The test headers need `<fcntl.h>` and `<io.h>`, guarded for Windows. The existing tests comparing printed reports should pin down the result. Identical expected bytes on every platform are the check that binary mode took effect.